The game-speed setting hastens the side games' reels and shuffles but not the win screen. The win count-up and that screen's layout animations still run at normal speed, so a player who picks a faster game speed still waits through them. They should follow the chosen speed too.

Right now YouWin::count_up lowers count_up_timer_ by the raw frame step. The state sets only Flag_Modal and Flag_NoTimerReset, so its layouts update at the plain step as well. Meanwhile the games and the transitions are moving to an animation step that multiplies the frame step by the manager's animation speed. The win screen is where a fast player notices the lag most. I'll make count_up subtract AnimationStep() and add Flag_GameSpeed to the flags. With that flag, every layout of the state runs hastened, not only the enter and leave slots. YouLost gets the same treatment.

I use the flag rather than calling AnimationStep in scattered overrides because the layout update loop in GameState already chooses the step for each slot. count_up_timer_ is still clamped at 0 through fmax, so a large speed cannot overshoot. A decided screen still snaps the timer to 0. A test should check that at speed 2 the shown sum reaches last_win in half the frames. After a side game, AwaitsPlayer should stay false until count_up_timer_ hits 0.